Several things go wrong in the main window when a learner types through a Japanese input method. The keystroke count and typing speed come out far too low, because keys the input method consumes are never counted. The example pane stops following the learner's line when a commit arrives without a key release. In sequential input, a refused entry where the example expects a line break gives no clue that Enter is needed. A first start with no data file reports a read failure instead of welcoming the learner. The counts should reflect real typing, and first-time learners should be guided rather than alarmed.

Today keystrokes are counted only on key release. RichEdit1KeyUp and RichEdit2KeyUp call CountKeystroke with the Qt key code, and CountKeystroke adds one when CountsAsKeystroke accepts that key. Under an input method, most of the learner's real work never arrives as a plain key release. Composition updates and commits happen inside the input method. The bulk-input test shows the result: a compose, a commit and one key x count as one keystroke, and the speed in the result line is a third of what it should be. Counting on release is the wrong hook.

I want a separate object, owned by the window, that watches both panes and reports per pane how many strokes it saw. That includes each input-method event that shows a key's work. CountKeystrokes then keeps only strokes from the pane the current mode types into: RichEdit1 in touch typing, RichEdit2 otherwise. It keeps them only while FRunning is set. It updates the right status panel itself, so the status updates in both key-up handlers go away, and RichEdit2KeyUp no longer needs its event argument. The tap reports a signed number, which probably means a stroke can also be taken back, so I clamp the total at zero. ResetPanes has to reset the tap for both panes whenever the panes are cleared. Otherwise strokes from a previous text would leak into the next one. Touch typing still needs its counters refreshed when a miss is counted, so FormKeyPress sets the touch counter text after MarkTouchKeys.

AutoLineFeed has the same dependence on key release. An input method may let no key release through after a commit, so the example would not scroll. I make AutoLineFeed decide for itself when it applies: always in sequential input, and in bulk input only while running with AutoCrLfAct checked. It returns nothing now. Then I call it from both RichEdit2KeyUp and RichEdit2ImeCommit. Its old boolean only served to skip the counting that followed it, which no longer exists.

For line breaks, I have sequential input ask for Enter when an entry is refused and the comparison expects a break. That covers a key press where expected is '\r', and an input-method commit that CheckCommit refuses while BreakExpected holds. Accepting Enter goes through AcceptBreak instead of appending "\r\n" to Confirmed by hand. Both an accepted Enter and an accepted commit clear the hint. The clear only blanks the panel if it still holds the break text, so it cannot wipe a message written over it later. Showing the break hint resets FImeHintShown, because it takes over the same panel. The IME-off hint now writes only when it is not already shown, instead of at every key, since building it queries the session. LoadText resets both flags. In sequential mode the example shows its line breaks, so the learner can see where Enter belongs.

On first start, DataFilePath does not exist yet. ReadDataFile presumably throws, and the learner gets the "read failed" error. I check existence with an error_code first. Only a clean "does not exist" counts as a first start: the options are reset and a welcome is queued with a zero timer so it appears once the window is up. ShowWelcome does nothing if the window has already closed. Any other case still goes through the read and its error path. While in this area, saving the bounds moves to the shared StoreWindowBounds helper.

Tests should pin down several things. Bulk input should count three strokes for the compose, commit and x sequence and report 90 strokes per minute. A refused entry before a break should show the Enter hint, and the hint should go away after Enter. The view should scroll after a commit that arrives without a key release. A missing data file should produce the welcome rather than the error.